Reading members out of theme cabinets is slower than it needs to be, and the theme browser pays for it on every thumbnail. Each selected folder goes through libmspack's general extraction, even for ordinary single-volume cabinets whose folders are just stored or MSZIP. I want the common case read faster so the browser's thumbnail rate rises, measured on the mixed and JPEG-only benchmark folders. Results must not change: the same bytes, the same expansion limit, and damaged or unusual cabinets still decoded and reported by libmspack exactly as today.

Today `CallBack::walk` groups the selected members by folder and hands each group to `decodeFolder`. That function builds a synthetic `whole` file spanning the folder up to the last wanted byte and runs it through `decodeRange`. `decodeRange` points the `CabIo` sink at a `QByteArray` and calls libmspack's `extract`. If that fails or comes back short, it retries member by member. Every byte goes through libmspack's I/O callbacks into a growing array, and that overhead adds up across a thousand themes.

My plan is a small decoder of my own for the folder's start, declared in a new `folderdecode.h`. It takes a `FolderToDecode` holding the open cabinet file, the base offset, the folder's index, its compression type, its block count and the length wanted, and returns an optional `QByteArray`. `walk` fills in the cabinet fields once. It does so only when the cabinet has no `prevcab` or `nextcab`, because a folder continuing into another volume cannot be read from one file, and only when the file opens. Per folder it counts the index by walking `cab->folders` and takes `comp_type & 0x0F` and `num_blocks`. `decodeFolder` sets the length to `end` and tries the quick path first. It falls back to `decodeRange` only when that yields nothing, and then cuts members from the result as before.

I keep libmspack as the fallback instead of replacing it. The quick decoder is meant to give either exactly the folder's start or nothing. Anything it does not handle (other compression types, a block count the folder entry does not hold, a damaged block) returns nothing, and libmspack then decodes and reports as it does now. The per-member retry also stays untouched. If the cabinet cannot be opened, `quick.cabinet` remains unset and the quick decoder probably just declines. One thing I still need to check in `decodeFolder` is that the `budget` accounting charges the quick path the same as the libmspack path.

Separately, `decodeRange` should reserve `file->length` up front so the sink does not grow piecemeal. The callers already check that length against the budget before calling, so the reservation is bounded. The thumbnail side changes too: the JPEG decoder gains a BGRX output layout so the preview can wrap the pixels directly as RGB32 and skip a conversion. The benchmark's `Rate` gets a JPEG-only variant, because the floor measures libjpeg alone on those same JPEG members.

The test builds stored and MSZIP cabinets with two members: 40000 bytes of 'a' and 70000 bytes of pseudo-random noise. It checks the quick result against the concatenated members for lengths 1, 32768, 32769 and the whole folder, which covers ends inside a block, exactly at a block edge and just past it. It also checks that a wrong block count gives nothing. Then it flips a byte near the end of the file: the full length must give nothing, while a one-byte request must still succeed, since the damage lies beyond what is wanted.